The test helpers that start processes, open files and map shared memory close their Windows handles by hand. This is easy to get wrong. An early return or a failed assertion leaves a handle open, and the child-process wrapper keeps the whole process-information record around only to close it later. Two test files also carry near-identical copies of a "run the program once more and return its exit code" routine. I want handle lifetimes owned automatically, with nothing leaking on any path, and that duplicated routine kept in one shared place. Behaviour and exit codes must not change.

Right now `ChildProcess::start` creates a pipe into a raw `readEnd` member and a local `writeEnd`, and fills a `PROCESS_INFORMATION info` member through `CreateProcessW`. Every path closes these by hand. `start` closes `writeEnd` right after creation, and on failure it closes `readEnd` and zeroes `info`. `finish` checks `info.hProcess`, waits on it or terminates it, joins the reader thread, and then closes the read end, the process and the thread handle before zeroing everything again. That works, but each new exit path has to repeat the cleanup. The thread handle also lives for the whole run even though nothing ever uses it.

I'll switch the pipe ends and the process handle to `kit::UniqueHandle`. This is the same owner the other helpers are moving to, for files, toolhelp snapshots and mapped sections. `CreatePipe` writes into the owners through `put()`. `writeEnd` becomes a local owner and I reset it explicitly right after `CreateProcessW`, so the child holds the only write end and the reader sees the pipe break when the child exits. `PROCESS_INFORMATION` becomes a local. On success its process handle goes into a `process` member, and its thread handle goes into a scoped owner that closes as soon as `start` returns. I prefer this to keeping a whole `PROCESS_INFORMATION` member with a custom close, because the thread handle has no reason to outlive `start`. The class header has to change to match: `readEnd` and `process` become owners and `info` goes away. I still need to check that nothing else reads `info`.

In `finish` the order still matters. The read end must stay open until `reader.join()` returns, because the lambda calls `ReadFile(readEnd.get(), ...)`. So `readEnd.reset()` and `process.reset()` come after the join, as the manual closes did. The early return now tests `!process`. The destructor still calls `finish(0)`, so a process that never started returns -1 without doing anything. I need to confirm that `put()` releases any handle the owner already holds. I also need to confirm that the owner treats `INVALID_HANDLE_VALUE` as empty. The snapshot call site and the `CreateFileW` call in `steer` now rely on that with a bare `!handle` test, so it probably does, but it needs a look.

The routine that runs the program a second time and returns its exit code, or -2 if it cannot start, is copied as `startAgain` in one test file and `runProgram` in another. Both close `hProcess` and `hThread` by hand. I'll move it into `CompanionProcess`, where `programFolder()` already lives, with owned handles. Its behaviour stays the same: `DETACHED_PROCESS`, the program folder as the working directory, a 20000 ms wait, and -1 if the wait times out. The calls in both test files switch to the member.

For tests, the existing suites should pass unchanged. They cover the exit codes through `finish` and the second-start codes 0 and 1. A useful addition would compare `GetProcessHandleCount` before and after a start/finish cycle, including the terminate path and a failed `start` with a bad exe path, to show that the count returns to its starting value.